Drawing a window of columns from a very long line is slower than it needs to be. It decodes every byte of the line, even those right of the view, only to report the line's full width. The cost should follow the visible columns and what lies left of them, not the whole line.

Right now VisibleColumns walks the whole text with Decode. It counts a column for every character and converts only those in [first, first + count). So Columns is the exact width of the text, but every byte past the visible range is still decoded. On a line of megabytes with the view near the start, most of the work goes into characters nobody sees. I'll do three passes. First, skip to column first, using a cheap length step: an ASCII byte counts as one, and only lead bytes of 0x80 and above go through Decode. Second, convert the requested columns. Third, add the remaining bytes as columns without decoding them.

That can make Columns inexact when the text runs past the range. It is still no fewer than the true width, since a character is at least one byte. I'm changing the header comment to say that: exact when the text ends within the range, otherwise a width past the range with its remaining bytes counted. Callers that use Columns, probably for a scroll extent, still need a look to confirm an upper bound is enough. Tests should cover three cases: exact width when the text ends inside the range, an over-estimate counted in bytes when it doesn't, and multibyte text left of first.